When the strict JSON parser rejects input, its error text can be invalid UTF-8. The message quotes the last bytes it read and can stop partway through a multi-byte character. These messages are stored and shown to people, so every error text should be valid UTF-8.

Right now parse_message only strips the library's leading "[json.exception.parse_error.NNN] " tag and returns the rest of what() unchanged. The library builds the "last read" part of its message one byte at a time. When parsing fails in the middle of a multi-byte sequence, the quote can end on a lead byte. With "{\"accepted\": [{\xde\x8d\": 1}]}" the quote ends on \xde, which is the first half of U+078D. That dangling byte then goes into storage and display. A stray bare character outside a string, like the snowman in the second example, is another input worth checking.

I want to fix this where the message is formed: return util::to_valid_utf8(what) rather than a raw copy. That repairs the text whatever the library puts in it, and I don't need to predict where its quoting cuts off. The tests call parse_strict on both inputs, assert that parsing fails, and check util::is_valid_utf8 on the error text, printing the text if the check fails.